Opening a saved session is slow when it holds several recordings. Every recording is decoded one after another, and each render is fully decoded even though its samples are thrown away and only its saved bytes are kept. Opening should decode the recordings side by side when a parallel runner is available, and it should only check renders, not decode them. The reply must stay exactly what it is today: fresh ids minted in manifest order, the same refusals, and the first failure in manifest order ending the open.

Today decode_recording takes the recording's raw bytes and calls processing::codec::decode with a never-cancelling flag. That call mints an asset id as its last step. For a render, the function decodes render_bytes the same way, checks the sample rate, channel count and duration against the recording, then drops the samples and keeps corrected->bytes. read_bundle calls this for each recording in turn. The ids line up in manifest order: asset, analysis, the render's discarded asset, render. The existing test pins those offsets and the ticket last.

To run the decodes side by side, the id minting has to come out of the decode step. Otherwise the order ids come out in would depend on scheduling. So decode_recording now receives an already decoded AppResult<AudioAsset> that has no asset id yet (decode_unnamed). It mints the asset id itself, in manifest order, and returns the decode's error if there was one. That means read_bundle can run the decodes concurrently on `parallel`, then walk the results sequentially, and the first failure in manifest order wins.

For the render I switch to codec::check. It gives the same refusals in the same order, without keeping any samples. I still call next_id("asset") once after a successful check, so the render id stays at first + 3. The bytes are kept as saved. I could have dropped that extra id, but it would shift every later id. prepare_session and read_bundle take a Parallel that defaults to empty, which means one after the other. The test should run once with the default and once with a runner that goes backwards, and assert identical id offsets both ways.